When the popover's carousel shows the upload button, its rows are taller than the popover, so the screenshot picture gets squeezed. The picture should keep its own proportions. Whatever doesn't fit below the header should scroll instead, so only the footer starts out of view.

Today ContentView puts the empty state and the carousel into a QStackedWidget, m_body, which takes all spare height. The footer sits below it in the main layout. Inside the carousel, ThumbnailView has an Expanding size policy, a minimum height of 100 and stretch 1. When the rows grow, the thumbnail is what gives up height. A stacked widget also sizes itself to its largest page. I want the thumbnail's height to follow its width at 1.6 : 1, and any spare height to go to a stretch under the action grid. So m_body becomes a plain QWidget with a vertical layout holding the empty state, the carousel and the footer. That whole body goes inside a frameless QScrollArea with both scroll bars off, which scrolls by swipe. The m_shownBefore member and the forward declaration of QStackedWidget are probably no longer needed.

Without the stack, refresh() has to hide one page and show the other itself, and a hidden page must take no room. The view's showEvent probably needs a look too. A test should check that the thumbnail keeps its aspect ratio when the upload button appears, and that only the footer sits below the visible area.